The helper that turns a user-typed number into a saturating 32-bit integer, `int_part`, lives privately in one source file, and sample-rate conversions are repeated inline elsewhere. Other objects need the same well-defined conversions, so these rules should live in one shared place.

Right now `int_part` is a local constexpr function next to `random_hash`. It returns 0 for NaN. Anything at or above 2147483647.0 saturates to INT32_MAX, anything at or below -2147483648.0 saturates to INT32_MIN, and everything else truncates toward zero through a cast. The seed code that follows relies on it so that every float is a repeatable seed. Other objects deserve the same guarantee, but they cannot reach it while it is file-local. Meanwhile sig2float computes `samples_per_ms` by hand from `s_sr * 0.001`. I am moving these into a shared numbers header, deleting the local copy, and including the header here. I am not copying the function into each file, because copies drift.

The moved function must stay constexpr and keep exactly the same comparisons. I still need to check which namespace the header uses. The call sites in this file may need qualifying, or a using-declaration, so that they resolve to the shared definition. sig2float switches to `vesh::samples_per_ms`. Tests should pin down NaN giving 0, both saturation bounds, truncation toward zero for negative fractions, and a samples-per-ms value at a common sample rate.